The benchmark times collecting a normal compile's output but never tries a compiler that floods its output. A 10 MB capture should be timed too. The window is meant to show only the first 2 MB, but errors still have to be found anywhere in the output, even at the very end. This keeps a huge build log from stalling the editor unnoticed.

Today the benchmark times repeated collection runs, the parse step alone, and GetErrorDescription lookups, all against a modest capture. Nothing covers the path where the capture is far larger than the window shows. That path matters because errors must still come from the whole output. I build about 10 MB of ordinary lines ending in \r\n, like real compiler output, and put a single "ERROR Line 8" line at the very end. That way the timing covers a scan of the whole file, not just the displayed head.

I write this to compilerun::capturePath(paths.workFolder()) and start w.CheckFile(). Probably the slot expects an active check. Then I call w.CheckFile_Timer() directly and time only that call, so event-loop latency stays out of the number. The result prints next to the other timings. The benchmark asserts nothing. A test should check that the trailing error is actually picked up from a capture this size, and that only the head is shown.